Two raster test files each build small PNG byte buffers from BGRA pixels with their own copy of the same libpng setup, and the paint sheet's copy ignores encode failures. Tests need one shared way to make PNG bytes that checks failures.

Today the bytes-decoding tests define a file-local PngBgra that fills a png_image with PNG_FORMAT_BGRA, asks png_image_write_to_memory for the size, then writes into a buffer and trims it, wrapping both calls in EXPECT_TRUE. The paint sheet test's RoundIcon repeats the same sequence inline but drops the return values, so a failed encode would reach BitmapFromPngBytes without any report. With icon resources becoming multi-picture files, more tests will probably need PNG bytes at chosen sizes, so a third copy is likely.

I will move PngBgra into the shared surfaces header, which both suites can include, as an inline function so it stays header-only. The header then needs png.h, cstring for memset and vector. The two test files drop their png.h include and their own code. The decoding suite's cstring include can go too, but the paint sheet still uses cstring, so it keeps it. RoundIcon becomes a single call. Behaviour should not change beyond the failure checks, and the existing PngBytes tests cover the helper as they did before.